A query that names the top or bottom class is handled unevenly. Writing "owl:Thing" or "owl:Nothing" resolves to the ontology's id for that class, but writing the full IRI only works if the ontology's own entity lookup finds it. Otherwise the query fails with an unknown-class error. Both spellings of each built-in class should resolve the same way, to the id the ontology analysis reports. This keeps query resolution consistent with the rest of the code base, which now identifies these classes by id rather than by comparing IRIs.

Right now `lookup_query_class` first asks `ontology.lookup_entity(text)`. If that finds nothing, it falls back to `trelvanic_profile::standard_ids(ontology)`, but only for the exact short forms "owl:Thing" and "owl:Nothing". The full `kOwlThing` or `kOwlNothing` string gets no such fallback. `names_nothing` separately compares the text against both spellings of Nothing. So the knowledge of which strings name which built-in is spread over two places, and the two disagree about whether the full IRI counts.

I want one small table that pairs each built-in's full IRI and short form with a pointer-to-member into `StandardIds`. A single lookup helper then finds the entry for either spelling. `lookup_query_class` dereferences the member on the result of `standard_ids` and returns the id if it is present. `names_nothing` becomes "the matched entry is the Nothing one". I prefer this to adding a second pair of string comparisons, because that would just duplicate the asymmetry I am fixing. Elsewhere, matching by `StandardIds` instead of comparing IRI text is already the direction: the RL subsumer code, the EL instance roles and the SWRL fact gaps are all moving that way, and several `using` declarations for the vocabulary constants go with them. This file needs `<array>` and `<optional>`.

Some edge cases should keep working. If the ontology has no id for the named built-in, the result must still be `Error::unknown_class` carrying the original text. A direct hit from `lookup_entity` still wins before any fallback. Tests should check that the full IRI and the short form resolve to the same id for Thing and for Nothing. They should check that `names_nothing` is true for both spellings of Nothing and false for Thing. Finally, an unrelated unknown name must still produce the unknown-class error.